When a session resumes from a journal with echo on, each replayed answer goes onto the screen byte for byte, exactly as stored. A journal can come from another machine or be edited by hand, so a stored answer can hold escape sequences, C1 controls or stray non-UTF-8 bytes. The terminal would then act on those bytes instead of displaying them. The replayed answer should appear the way a terminal shows typed input. Control characters should appear as ^X, and outside ASCII only whole printable UTF-8 characters should pass. Anything else should become a placeholder, so no journal byte can drive the terminal.

Today `JournalSession::replayLine`, when `echo_` is set, flushes `std::cout` and appends the raw answer to `screen_` with `screen_.append(into, length)`. Nothing between the journal and the screen looks at the bytes. An ESC, a CR, a DEL or a lone 0x9b (the 8-bit CSI) in a stored answer reaches the terminal as-is. Escape sequences are a danger, but so is an ordinary CR, which would move the cursor. Answers typed live never needed this, because the terminal did its own echoing. A replay is the one place where we paint typed text ourselves.

I'll add a free function `appendEcho(screen, typed)`, declared in the header so it can be tested directly, and call it in place of the raw append. For ASCII it keeps newline, tab and 0x20–0x7e as they are. Every other byte below 0x20, plus 0x7f, becomes '^' followed by the byte XOR 0x40, which gives ^@, ^[, ^M and ^?, the way a tty in echoctl mode shows them. Simply dropping the bytes would hide what the journal holds, and showing ^X is both honest and familiar. For bytes of 0x80 and above, I decode one UTF-8 character at a time. I accept only lead bytes 0xC2–0xF4 with the right number of continuation bytes, reject overlong forms, surrogates and anything past U+10FFFF, and require the code point to be at least U+00A0. That last check removes the C1 range, so an encoded "\xc2\x9b" is not let through just because it is valid UTF-8. Anything rejected costs one byte and emits '?', and scanning resumes at the next byte. A rejected two-byte C1 sequence therefore shows as "??", a truncated lead at the end shows as '?', and a three-byte surrogate shows as "???".

I considered escaping the whole non-ASCII range, but that would mangle legitimate names like "Zoë". Full Unicode printability classification is heavier than needed here, so I only exclude controls and invalid forms.

The test should pin down each of these cases. Plain text and tab pass through unchanged, a whole UTF-8 letter survives, ESC-[2J shows as "^[[2J", NUL, DEL and CR show as ^@, ^? and ^M, "\xc2\x9b31m" shows as "??31m", stray and cut bytes each give '?', and an encoded surrogate gives "???".